The point raster dialog shows wrong counts when a raster is huge. An axis count too large for an int, or a total that overflows, comes out as 0. So the dialog displays 0 points, and its "too many points" refusal also names 0. The real count should be shown and refused instead. With a cloud, the total should count only X and Y. A maximum below its minimum should still give 0.

Today RasterAxisCount returns a long long. It returns 0 when the quotient is not finite, when it is negative, or when it is at or above 2147483647. RasterPointCount multiplies the axis counts in long long and returns 0 on overflow, so a count of 0 can mean either "empty" or "too big". The dialog prints these through QString::number, so a huge raster reads as 0 points. I'll switch the counts to double. A double can carry a count past every integer type, including infinity, so nothing needs an overflow sentinel. Only a maximum below the minimum, or a NaN quotient, gives 0. RasterFitsInMemory then takes a double and rejects anything not above 0 or above INT_MAX before computing bytes. For display I'll add RasterCountText, which uses 16 significant digits so whole numbers below 10^16 keep every digit. Widening to a bigger integer wouldn't help, since 1e300/1e-300 still doesn't fit.

The callers need updating too. CreateObjectPointRaster must check the fit first and only then cast each axis count to long long, which is fine because each axis count is at most n. CreatePointRaster should use RasterPointCount with cloud set. The dialog should show per-axis counts and the total via the new text function, and its memory refusal message should carry the real count. The tests should pin down a product past a long long, an infinite count being refused, 0 to 1 with step 0.5 giving 3, and a reversed range giving 0.